When a shadowed drawing is nested inside another effect, such as a card's shadowed layer softened as a whole by a blur, the result is wrong. The inner shadow paints its recording with no bound, so the outer effect sees effectively unbounded ink. Nesting a shadow inside a blur should render correctly: the content stays crisp, the shadow shows beneath it, and far corners stay blank.

Today `drawWithShadow` finishes with `paintInDeviceSpace(cr, recording, 0, 0)`. When that call lands in an outer recording surface, as when `drawBlurred` records its content, the paint probably registers as unbounded. The outer `inkBox` then gets huge extents from `cairo_recording_surface_ink_extents`. Casting doubles that large to int with `floor` and `ceil` can overflow, and the outer blur ends up working on a nonsense box. I am fixing both ends. First, the shadow draws its recording only inside the `ink` box it already computed. I save, reset to the identity matrix so the clip is in device space like the ink, clip to that rectangle, paint, and restore. An empty ink box means nothing is painted at all.

Second, I make `inkBox` defensive in case other unbounded content reaches it. The emptiness test becomes `!(w > 0)` so NaN widths also count as empty. I clamp x and y to ±2^24 and cap w and h at 2^24, which keeps the int conversions in range. The test nests a shadowed red square inside a one-pixel blur. It checks that the square's centre is solid red, that shadow alpha shows below the square, and that a far corner stays unpainted.